When a sprite file is open and I use Save As, Import or Export, the file dialog opens in whatever folder was stored in the settings. That folder is often unrelated to where my document lives, so I keep browsing back to the sprite's folder every time. I want each of these dialogs to open beside the open document until I have picked a folder in that dialog myself, or have set a default folder for it. Once I pick a folder in a dialog, that dialog should keep opening there. A configured default should still win.

Today SaveFileAs sets request.initialFolder straight from settings_.CurrentSaveFolder. The import and export commands do the same with CurrentImportFolder and CurrentExportFolder, and the export choices' prefix also reads CurrentExportFolder. Confirming a dialog writes the chosen folder back into that same field. The document's location is never consulted, so with no remembered choice the user lands in some stale or empty folder rather than next to the file being worked on.

I want one rule for all three dialogs. If the dialog's default folder is non-empty, or the user has confirmed a folder in that dialog during this session, the current folder is used as it is. Otherwise, if document_.CurrentSpriteFileName is set, the dialog starts at that file's absolute directory. With no document open it falls back to the current folder as today. "Chosen this session" cannot be read from the settings, because the current-folder fields are persisted and always hold something. So I need a small per-dialog flag array on the window, indexed by an enum of SaveAs, Import and Export. That enum goes public because the image-command code has to name it. A DialogFolder query and a RememberDialogFolder setter replace the direct field access everywhere, including the export prefix. To avoid three parallel switches, I will write one templated helper that returns a std::tie of the current and default fields. Instantiated on const settings it gives a const view for the query, and on mutable settings it gives an assignable one for the setter. The Export case breaks out of the switch and falls through to a final return, which keeps compilers from warning about a missing return.

Some edge cases follow from this. After Save As to another folder, the document itself moves there, so Import, which still has no remembered choice, should now follow the new document location. A default folder set for Save As must not make Import remembered: the rule is tracked per dialog. A cancelled dialog must not set the flag, so RememberDialogFolder is only called after acceptance.

Tests should open a sprite from a docs folder through -loadspr and cancel Save As, Import and Export, checking that all three requests start in docs. They should then save a copy elsewhere and check that Save As now starts there, and that Import also starts there because the document moved. A second test should store DefaultSaveFolder and DefaultExportFolder, then confirm that those two dialogs open at the default while Import still opens beside the document.